When PowerPoint registers a document in the Running Object Table, as it does by setting or for legacy formats like .ppt, it can't be tracked today. The "POWERPNT.EXE-ROT" entry has no tracker. PowerPoint documents opened this way should be tracked as open and closed correctly, the same as Word, Excel and Visio.

Right now the PowerPoint header only has the owner-file tracker and LockedFileEditorProcess. The LockedFileEditorProcess subclass overrides window_classname to return "PPTFrameClass". The editor table maps "POWERPNT.EXE-ROT" to nullptr, so a PowerPoint document registered in the Running Object Table has no tracker. The shared ROTEditorProcess base in rot.hpp already does the table lookup, then the folder fallback, then the grace check. So I don't need new logic. I add a thin powerpoint::EditorProcess that inherits ROTEditorProcess's constructors and supplies the "PPTFrameClass" window class, copying what Excel does with "XLMAIN".

Separately, the registry has to point "POWERPNT.EXE-ROT" at make<powerpoint::EditorProcess>. The same wiring applies to Word, Excel, Visio and WINPROJ. The parameterized application test should gain a "powerpoint-rot" case using a .ppt document. The table-naming test should check that the tracker type resolves. The ROT behaviour itself is pinned once through Word, so it needs no separate PowerPoint test.